The ZIP tests spell out format facts with bare literals. Signatures appear as strings like "PK\x05\x06" or as 0x06054B50, end-record lengths as 17 or 18 zero bytes, the data-descriptor flag as 8, and the DOS directory bit as 0x10. The same facts already exist as named values in the zip format header that the production code uses. Because the tests repeat them by hand, a test and the code it checks can drift apart, and a reader cannot tell what a magic number means. The tests should say these things by name and stay in step with the format definitions.

Today the end-record tests build their inputs from raw bytes. TinyAndShortFiles loops over "", "P", "PK" and "PK\x05" as the too-short prefixes of the signature. It builds a truncated record from "junkPK\x05\x06" followed by 17 zeros, and it stamps "PK\x05\x06" over random data. NearestSignatureWinsAndSeamsAreSearched assembles an empty end record with PutLe32(empty, 0x06054B50) plus 18 zeros. Elsewhere the tests set flags = 8 and externalAttributes = 0x10 << 16. Each of these restates something zip:: already names, such as kEndRecordSignature, kEndRecordSize, kSignatureSize, kFlagDataDescriptor and kDosDirectory.

I want a single way to turn a signature constant into its four little-endian bytes. The helper file's PutLe16 and PutLe32 were thin wrappers over AppendLe16 and AppendLe32, so I am dropping them. Where a test appends words it can call AppendLe32 directly. Where it needs the signature bytes as a value, a small upktest::Signature(uint32_t) returns them. I prefer a returned string to keeping PutLe32 because most call sites want an expression they can concatenate, substr or pass to replace. The writer tests get the same treatment. They locate the end record with rfind on Signature, read header fields with ByteCursor or the named offsets, and gain a CentralHeaderLength helper. The split code reads its records the same way.

The arithmetic has to keep its exact values. The truncated record used 17 zeros after a 4-byte signature. With kEndRecordSize at 22 that is 22 - 5, so the signature plus 17 bytes stays one short of a full record. The empty record becomes 22 - kSignatureSize zeros, which is 18 as before. The short-file loop now runs sizes 0 through 3 using substr of the real signature. That covers the same four inputs and no longer depends on hand-typed escape sequences.

The expectations themselves do not change. Each short prefix and the buried signature in random data still give cdirNotFound. The truncated record still gives badZipFile. The empty trailing record still hides the real one. The tests should keep pinning those outcomes so that any slip in the new arithmetic fails loudly rather than quietly weakening a case.